The Qt dialog tests for the Tools dialogs each set up their own settings store and current-date notice, and must remember to clear them in cleanup. If a test fails part-way or a new test forgets, the global state leaks into later tests. The shared test fixture should own that state and restore it, so these tests simply read the fixture's settings. Two coverage gaps should also close. Descending sort is only checked on the third criterion with the second left empty. Nothing checks that the easy inventory builder reports every refused denomination at once and then adds no bonds.
</reasoning_effort>

Today `ToolsDialogsTest` keeps a `tv::ProgramSettings m_settings` member. `init()` points the program at it through `tv::SetSettings` and then resets it. `cleanup()` clears the current-date notice and the settings pointer before dropping the `DialogFixture`. `noticeWhileOpening` calls `tv::SetCurrentDateNotice(&notice)` on a stack object and relies on `cleanup()` to null it afterwards. So this one test file duplicates the global wiring that the document tests also repeat by hand. Every author has to remember the matching teardown. If the order goes wrong, a dangling notice or settings pointer outlives its object.

The fixture now owns this state. The table fixture carries a `settings` store and a `notice`, and the test environment restores them. The simplest fit here is to drop `m_settings` and the extra `init`/`cleanup` work. I add a small `Settings()` accessor that returns `m_fixture->tables.settings`. The `options` and notice-box tests keep reading and writing the same fields, `startupInventory` and `showCurrentDateNotice`, through that accessor. `init` and `cleanup` shrink to creating and resetting the fixture.

One choice is how to handle `noticeWhileOpening`, which needs a real `CQtCurrentDateNotice` in place of the fixture's scripted one. I could re-add a manual reset in `cleanup()`, but that brings back the pattern I am removing. Instead I use a scoped installer from the test support code, `tv::test::CScopedCurrentDateNotice`. The Qt notice is then in force only while that test's stack frame lives, and the previous notice comes back even if a `QVERIFY` returns early. I should check that it restores the fixture's notice rather than null, because `F()` keeps running after the object is destroyed. I also need to make sure the accessor is used only while `m_fixture` exists. Every test slot runs between `init` and `cleanup`, so that holds.

For the sort dialog, the old `sortSkipsAnEmptyCriterion` only set criterion index 2 with index 1 left empty. It never checked that a descending key in the second slot works directly. I turn it into a data-driven `sortDescendingOnALaterCriterion` with rows for index 1 and index 2. Both should give the same order, M100, MM100, MM50. With the series key already ascending as the first criterion, that order shows the denomination key is honoured in either slot and that an empty slot in between is skipped.

The builder test covers refusals that come in more than one. I pick V bonds with three denomination boxes, 2, 5 and 9, and issue dates 01/1999 to 02/1999. Per the test's comment, $50 V bonds were sold from 09/1998 but $200 and $10,000 only from 05/1999. So two of the three choices are impossible, while one is fine.

The test should pin down four things. The dialog stays unaccepted with result 0. A single "Invalid Combination" message appears. Its text lists both errors in order after the "The following errors occurred:" header: the $200 line says dates "start on 05/1999", and the $10,000 line gives the full range "05/1999 through 01/2008". Finally, the document's bond list is still empty, so even the valid $50 choice is not added. The exact message text is the part most likely to catch a regression in how the errors are joined.